Today a chart can only be produced as a raster image at a fixed integer scale. We want to draw the same chart straight onto an arbitrary page area, such as a printer page or PDF, fitted to the area without distortion and centred in it, so printed output stays sharp and proportional.

Right now the chart module offers renderChart, which builds an ImageCanvas of kSurfaceSize at an integer scale, runs redrawChart into it and hands back the QImage. Anything that wants the chart on a page would have to take that bitmap and stretch it, which blurs it and ties it to whole-number scales. Since redrawChart already draws against a canvas abstraction, the clean route is a painter-backed canvas, PainterCanvas, so the same drawing code targets any QPainter. That way I avoid writing a second drawing path and avoid scaling a raster. Whether PainterCanvas really takes a painter, surface size, origin and scale in that order still needs a check.

For the fit I take the smaller of the width and height ratios against kSurfaceSize, so the chart keeps its aspect ratio, and I centre the scaled size inside the area. A test should pin down that both wide and tall areas fit without overflow and come out centred. It should also cover an area matching kSurfaceSize exactly, where the scale is 1 and the origin is the area's top-left. A degenerate empty area gives a zero scale and should simply draw nothing visible.